The integer fast path for assignments is only checked against the general evaluation path for simple expressions. Expressions that mix literal constants with variables, or nest intermediate results on either side of an operator, are not covered. The fast path must give exactly the same result as the bracketed general path for these shapes too.

The test IntegerFastPathAgreesWithTheGeneralPath compares `run("R := e")` against `run("R := [e]")`. The bracketed form goes through the general tree evaluator, and the bare form presumably goes through the integer fast path. The current cases, and the single spot checks such as A / B giving -3 and A % B giving -1, do not cover expressions where a literal sits on the left of a non-commutative operator ("7 - A * B", "100 / (B - C)"). They also miss deeply right-nested subtraction, where each step's result becomes the right operand, and a modulus whose divisor is itself a computed value. Those are the shapes where a fast path is most likely to swap operands or lose a temporary, so they need covering.

I add a loop over these expressions that asserts agreement with the bracketed path. Agreement alone would pass if both paths share a bug, so I also fix absolute values for two of them: 21 for "7 - A * B" and -3 for the nested subtraction, which depend on the fixture's A, B and C. The divisor expressions rely on B - C and B + 1 being nonzero for the fixture's values. That is probably true, but I want to confirm it.